Running out of memory at start-up is not reported properly. The pin stack's storage is allocated before main runs, so if that allocation fails there is nowhere to report it. Separately, the largest size a single series buffer may take is written as a bare literal in more than one place, and the file reader has no cap. A stream longer than a series can hold should fail as no-memory, the same way a buffer request does.

Right now `pinned` is built during static initialisation as `{new Buffer*[PinStack::capacity], 0}`. A failing `new` there throws before main, where our error reporting is not set up yet. I'll leave `pinned` default-constructed and allocate its entries in `memory::init()`, guarded on `!pinned.entries` so a second call to `init` does not leak or replace the array. Code that touches `pinned` before `init` would now find a null pointer, so I still need to check that every caller runs `init` first. I'm also assuming the default-constructed PinStack starts with null entries and a zero count, which needs confirming.

The limit 0xFFFFFFF0 appears as a literal in both `data_bytes` and `expand`. I'll name it once as `max_series_bytes` in the header, so the reader can share it. In `expand`, `size` is signed, so I compare `uint64_t(size)` only after the `size <= 0` check has run. In `read_all`, before the buffer doubles, I fire no-memory if `out.size()` already exceeds the limit. A test should cover two cases: a request just over the limit fires no-memory, and one exactly at the limit does not.